When heating stalls or never reaches its target, the print job stops with an operator message. The printer does not treat it as a heater fault. It does not say which heater failed or what went wrong, and heaters that get a target outside a job are not watched for rising at all.

The rising check should belong to the board watch and apply to any heater with a target, whoever set it. A stall or timeout should be a heater fault like the other faults: the heaters go off, and the printer records which heater it was and what was found. Tests need a way to shorten the watch period and the limit.

Today the rising watch belongs to the print job. The tests shorten it through `rig.work->setHeatLimit` and `rig.work->setHeatWatch`, called after `startJob` with `PrintWork::kHeatWatchMs` as the base. The two ways heating can end are judged differently. A nan reading ends the job as `Printer::BoardFault`. A heater that never reaches its target ends it with one entry in `rig.errors`, and a heater that gains too little in `HeatProgress` does the same. So a heater that cannot heat looks to the rest of the printer like an ordinary job error. Nothing records which heater it was, and nothing watches a heater warmed outside a job.

I am moving the watch into `BoardWatch`, alongside the plausibility and held-margin checks. There, all three heater faults pass through one verdict that records a finding and a heater before the heaters go off. I could keep the job's watch and just raise a `BoardFault` from it, but that would leave heaters set outside a job unwatched and would split the judgement between two places. `Printer` gets `setHeatWatch(periodMs, limitMs)` and `heaterFault(int*)`, and `BoardWatch` holds `kHeatWatchMs`, `kHeatLimitMs` and `kHeatGain`. The tests move to those names, and the file now includes `BoardWatch.h`.

The watch now belongs to the printer, not the job, so each test sets it before `startJob`. If it were set after, the first rise could already be timed against the default period. `setHeatWatch` takes both values, so a test that used to shorten only one now passes the default for the other. `AHeaterStillRisingIsWaitedFor` keeps its limit at `kHeatLimitMs / 30`, the same value as the old `60 * 60 * 1000 / 30`, with the default period. `TheWeakestHeaterIsWaitedFor` scales the period by `kHeatScale` and leaves the limit at `kHeatLimitMs`. `TheWeakestHeaterIsJudgedOnceItStopsRising` sets the limit to ten scaled periods, as before.

In `heatingEnds`, both branches now expect `BoardFault`, and the finding tells them apart. The limit case, with a 1500 ms limit, must log "the extruder did not reach its target" and report `Printer::HeaterDidNotHeat` for heater 0. The nan case must report `Printer::HeaterReadingsUnfit`. Heater 0 is the extruder, matching the 0/2 numbering the watch uses. The comment above the function changes to say the limit is a heater fault that names the extruder.

In `HeatProgress`, a failing pace must now be heard as a `BoardFault`, still with the "gained less than 2 degrees" log and no printed line. A passing pace must hear no `BoardFault` at all. That guards against the watch firing on a heater that is slow but still rising. I also need to check the `rig.errors` expectations, because a board fault may not add a job error the way the old path did. Counting errors would be fragile, so the tests should listen for the fault instead.

Outside this file, the job's own heat watch and its setters probably need to go, so that no heater is judged twice. Any caller of `PrintWork::kHeatWatchMs` needs a look. The tests should pin down several things. Both ways heating ends give the same fault signal with distinct findings. The timed-out heater is named. No line of the file is sent in any failing case. The board ends idle after the fault, as the rest of `heatingEnds` already checks.